On Windows the station command does nothing useful: it prints "station is not available on this system yet" and exits with a job failure. A production line running Windows should be able to run station the same way as elsewhere. The user's force option should also reach station.

Today main() guards the include of cli/station.h with #ifndef _WIN32, and the Station case is split by #ifdef. On Windows it calls Complain and returns cli::EXIT_JOB_FAILED. Everywhere else it builds an aggregate inline from options.image, a port list (SystemPortList() when options.ports is empty, otherwise ctx.ports), options.count and options.logPath. That positional brace list is fragile. It also drops two things station now needs to know: options.force, and whether the ports came from the system's own USB list or were named by the user.

I plan to include the header unconditionally and drop the platform split in this case. I'll fill a cli::StationOptions by named fields: image, usbOnly (set when options.ports is empty), ports, count, logPath and force. Then I pass it to cli::RunStation. Named fields keep the call readable and safe as the struct grows, so I prefer them to extending the brace list. The case needs its own scope so the local can be declared inside the switch.

The station implementation, and whatever it uses for ports and file identity, still needs a look to confirm it builds and works on Windows. Tests should check that the usbOnly and explicit-ports paths both reach RunStation correctly and that force is passed through. The record tests also need to expect the paired started and final lines.